Every TComm component creates a hidden message window as soon as it is constructed, even though most runs of the program never open a serial port. Creating the component should cost nothing extra until a port is actually opened.

Right now the TComm constructor calls AllocateHWnd with a lambda forwarding to CommWindowProc. So any form owning a TComm gets a hidden window at construction, whether or not the port is ever used. The window only matters once OpenPort runs, because the worker threads post their notifications to it. Allocating it at construction is just waste on most starts.

I'll leave the constructor empty and allocate the window at the top of OpenPort, after the already-opened check, and only when window_ is still null. That way reopening after ClosePort reuses the same window. The window then belongs to whichever thread first opens the port, which is the thread the reports should reach anyway. I still need to check that the destructor and ClosePort release a window_ that may be null, and that nothing uses window_ before the first open. A test should pin down two things: constructing TComm makes no window, and a second OpenPort after ClosePort does not allocate another one.